The service entry routine does everything in one long body: it sets up the status, builds the child's command line, opens the output file, creates the pipes, starts the child, and then waits for its end and exits. This makes the start-failure paths hard to follow and check. One of them is wrong: when the child cannot be started after the output file has been opened, the file stays open while the service reports itself stopped. I want the entry routine broken into readable steps, with unchanged behaviour otherwise, and the output file closed whenever starting the child fails.

Today `serviceMain` fills in `currentStatus`, registers the control handler and builds the command line. It then opens `childOutput` with `openConfiguredOutputFile()` and creates the output pipe and then the input pipe, each with its own `failChildStart(0); return;`. It publishes the input channel in `shutdownSlot`, starts the child, resets both child ends, starts the drain thread, reports running, waits for the exit and calls `ExitProcess(0)`. Every early return after the file is opened leaves `childOutput` open, and the pipe failures and a failed `startChild` all run through `failChildStart`. Nothing there closes the file, so the service is reported stopped while its output file is still held.

The file has to be closed in `failChildStart` itself, just after the Event Log entry and before the stopped status is reported. That way every not-started path gets it, including the command-line-too-long case, where `childOutput` is still empty and the reset does nothing. The pipes are not that function's business. They are locals owned by whoever created them and close as those owners go away, and I'll say so in its comment. The path where a stop came before the child's start does not go through `failChildStart`. It only reports stopped, so that path still needs a look.

For the structure, I'll split the routine where its phases already are. `resetStatus` sets the status fields. `childCommandLine` builds the line and logs when it doesn't fit. `startSupervisedChild` creates the pipes and starts the child, returning an optional holding the process and the drain thread handle. `superviseUntilEnd` waits, writes the failure entry, reports the end and exits. I could keep one function and fix only the missing close, but then the next early return would repeat the leak. With the start step returning "none", `serviceMain` has a single `if (!child) return;`. I'll also fold the two pipe checks into one: the input pipe is created only when the output pipe exists, and one `failChildStart(0)` covers both failures.

Moving the start into its own function changes who owns what. The output pipe's `ours` end used to outlive the drain thread because `serviceMain` never returned before `ExitProcess`. Now the `ChildPipe` optionals die when the start function returns, so `childOutputPipe` must take the handle with `release()` instead of `get()`. Otherwise the thread would read a closed handle. The explicit `childEnd.reset()` calls go away, because both child ends close when the start function returns, and the drain still sees end-of-file once the child exits. The stopped report in the early-stop path needs its own error variable, since `reportError` stays in `serviceMain`.

`superviseUntilEnd` ends in `ExitProcess`, so I'll mark it `LAUNCHER_NORETURN`. That tells the compiler that control never comes back from it to the end of `serviceMain`. Whether that macro already exists in a shared header probably needs checking. The process handle is dropped by assigning an empty `ChildProcess` instead of resetting an optional, which keeps the order: close the process, log "exiting", then exit.

A test should fail the output pipe, then the input pipe, then the child start. In each case it should check that the output file is closed by the time the stopped status is reported and that the service-specific code is reported. A stop arriving before publication should still start no child. A normal run should still drain the last lines into the file before the exit report, and the exit code should still decide the failure entry and the stopped report as before.